A slot's event callback is not free to do what a program naturally does from inside an event. It may read the control again, deactivate the slot, register a different callback, or trigger further events. Any of these during a delivery can leave the slot using a control or callback that has just been released or replaced. I want a callback to be able to do any of this safely, with the control and the slot staying alive until the delivery ends. I also want a way to ask the slot for the control's own view of itself.

Today `ControlSlot` keeps the control, its automation interface and the program's `EventCallback` as members. It hands out raw pointers through `Control()` and `Automation()`, and it dispatches each event by calling `callback_`. Nothing protects a delivery from its own callback. If the callback calls `SetEventCallback`, the `std::function` being invoked is overwritten while it runs. If the callback calls `Deactivate`, the slot drops its reference to the control while that control is still in the middle of firing. A nested event, such as a member that fires while it is being invoked, makes all of this worse.

My plan is for delivery to hold its own references for its whole duration: a `ComPtr` to the control and a copy of the callback. Once delivery does that, `SetEventCallback` can be a plain move and the accessors can be trivial inline returns. I also add a `deactivating_` flag so that a `Deactivate` re-entered from an event fired during teardown does not start a second teardown. I'll write these guarantees into the class comment. The slot should also hold the object runtime's thread initialisation for as long as it holds a control, so the runtime cannot be torn down underneath it.

For the view, I return an owned `ComPtr<ole::IControlView>` rather than a raw pointer. The view has to be obtained from the control, and the caller should keep its own reference. That means pulling in the `ControlView` header. The fuzz harness drives arbitrary values and nested `Fire` calls through the text boundary. Tests should pin down a callback that deactivates the slot mid-event, one that replaces itself, nested deliveries, and probably what `LastEventName` reports once a nested delivery returns.